A UTF-8 byte order mark at the start of the input is not handled as a mark. Under the Keep and Reflow line choices, and in sentence mode, its bytes go through the conversion like text. An entry that matches one of them splits the mark with a line break. In sentence mode the mark also hides the start of the text, so an abbreviation or a list item there wrongly ends a sentence.

The classic joined-lines conversion should keep treating those bytes as plain bytes. In every other mode, a full leading mark should be written out unchanged, and the text after it converted as if it started the input. A partial mark is ordinary text. The result must not depend on how the input is split into pieces.

Today `Converter::Feed` passes every chunk straight to the first stage. A leading EF BB BF is therefore just three bytes to the entry matcher and the sentence logic. Give an entry of "\xBB" under Keep and the mark is broken into "\xEF\xBB", a CRLF, and "\xBF". In sentence mode the stages see the mark as the first characters, so "Dr." or "1." right after it is no longer at the start of the text. It then gets treated as an ordinary sentence end.

I want the mark handled before any stage sees it, rather than taught to every stage. The converter should watch the first bytes only when sentences are on or the line choice is not Join. It compares them against the mark and holds back whatever matches so far. A full match goes directly to the output sink. A mismatch, or an input that ends partway through, sends the held bytes into the stages as text. This keeps the Join path byte-for-byte what it was. That mode is meant to be the old conversion, where the mark was never special.

The awkward cases are about streaming. A piece boundary can fall inside the mark, so the held count has to persist across `Feed` calls. An input of exactly "\xEF\xBB" has to be released in `Finish` before the stages finish. An empty first chunk must not stop the search, and a mismatch on the second or third byte must release the earlier bytes in order. The mark goes out before any converted output, so output order holds. I still need to check how the counts come out. Bytes in and lines in are taken from the raw chunk before the mark is set aside. The stage tallies only ever see the rest.

In the tests, the table of worked examples needs three cases under an entry of "\xBB". Join breaks the mark. Keep preserves it. A two-byte prefix under Keep is text and breaks after its second byte. The sentence-mode table needs a Join case where "Dr. No ran." stays one sentence after the mark. It also needs a Keep case where the list items after the mark are left alone, with counts that include the mark's bytes.

The randomized streaming test should sometimes prefix a full or partial mark. Its expectation should be the mark followed by the reference conversion of the rest, but only when the text really starts with the full mark and the line choice is not Join. Otherwise it should stay the plain reference conversion. This way the reference converter needs no change. The fuzz harness needs the same expectation.